The command-line KWIC search keeps every result line in memory and prints nothing until the search finishes. With millions of matching lines, that costs a great deal of memory and gives no output until the very end. The batch tool should write results to standard output as they are found. The configured maximum line count must still apply.

Right now addSearchLine checks the count of the Original list against maxLine, appends line plus "\r\n" to that list and sets m_modified. runKwic prints the whole list with printList after the run. The GUI needs the list, but the CLI only prints it once. So I want the document to hand each line to an optional receiver that the CLI sets. When the receiver is set, the line is not stored. When it is unset, the old path is used. I don't want a callback on KwicSearchRun, because the line limit lives in the document, and the limit has to keep working with a receiver. With a receiver the list stays empty, so I count lines myself. finishRun reads resultLines from the list count, so it needs a count that works either way. I also reset my counter in clearResults.

One edge case: lines already in the list from an opened file or an earlier run should still count against the limit. With no receiver, the count is the list count. A reusable buffer avoids an allocation per line. On the CLI side, printing has to work one line at a time, and stdout needs a large buffer. A test should check that a receiver gets "a\r\n" and "b\r\n", refuses the third line when the limit is 2, leaves the list empty and reports 2. It should also check that after removing the receiver, the empty list accepts a line again.